The program currently refuses to start on machines where the zip library (and likewise the MAT-file library) is not installed. That happens even when the user never zips a folder, unzips an archive, imports a zipped date folder or writes a MAT file. We want these libraries to become optional at run time. The program should start and work normally without them, and only the zip or MAT features should fail, with a clear error, when the library is missing. Archive behaviour when the library is present must not change, including the checks on unsafe or link entries.

Right now this file calls libzip directly everywhere. `zip_error_text` builds a message with `zip_error_init_with_code`, `zip_error_strerror` and `zip_error_fini`. `is_link_entry` reads the external attributes to detect Unix symlink entries. `zip_folder` opens the output with `ZIP_CREATE | ZIP_TRUNCATE`, adds the sorted regular files as deflated UTF-8 entries and closes the archive. `unzip` opens the archive read-only, walks every entry, skips unsafe names and links, and reads each remaining entry in 64 KiB chunks. Because every call is a plain symbol reference, the executable has a hard link-time dependency on libzip. The loader then rejects the whole binary when the shared library is absent, even though only these few code paths use it.

My plan is to send every libzip call through an accessor, `libzip()`, declared in a small header of the store module. It returns a table of function pointers that is probably filled from the shared library the first time it is needed. The logfile import code is to do the same through `store::libzip()`, and the MAT reader and writer through `matio()`, so all optional libraries follow one pattern. I considered guarding the whole zip feature behind a compile-time switch, which would be the simplest way to cut the dependency. I am not doing that, because it gives distributions a build choice instead of letting one binary work with or without the library. A lazy accessor also keeps the call sites nearly identical, so review stays simple.

The header still has to provide the libzip types and constants, such as `zip_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_OPSYS_UNIX` and `ZIP_CM_DEFLATE`. So the libzip development headers are still needed at build time; only the run-time link goes away. The new header therefore replaces `<zip.h>` here rather than sitting next to it. One subtle spot is the `unique_ptr` guard, whose deleter type is `void (*)(zip_t*)`. Passing `libzip().zip_discard` only compiles if the table stores a real function pointer with exactly that signature. I need to check that the table member is declared that way and not as a generic symbol pointer.

Next I need to think about failure when the library cannot be loaded. The accessor probably throws, and in `zip_folder` and `unzip` that fits, because both already report problems as `std::runtime_error`. In the logfile import code, `zip_datestring_problem` returns a message instead of throwing. Its callers probably need to turn a load failure into a readable error rather than let an exception escape, and I should look at those callers. Calls made while building an error message, such as `libzip().zip_strerror(za)` inside a throw, are fine: at that point the table has already loaded, because `za` exists.

Apart from this file, the same conversion belongs in the logfile import module and in the MAT reader and writer. The build files need to stop linking libzip and matio directly, and they probably need the dynamic loader library instead. Every remaining unqualified `zip_` or `Mat_` call has to be found; a build with the direct link removed will show any I miss as undefined symbols.

Tests should first pin down that behaviour with the library present is unchanged. A folder zipped and then unzipped should round-trip with the same relative paths and contents. Symlink entries and names that climb out of the target should still be skipped. A damaged entry should still be reported and skipped. A second test should simulate a missing library, if the accessor allows it, and check that zipping and unzipping fail with a clear error while the rest of the program still starts.